The qelsim info listing for a plugin model is too thin to be useful. A parameter shows only its name and width, and an input port shows only its width and sample time. Users cannot see a parameter's index, unit, allowed range, current value or meaning without opening the model. The listing should show these, and should give each input port its unit and description, so a model can be checked from the command line.

Today the test for the info command expects a table parameter to print as just "angleErrorTable        width 120". Ports print as index, name, width and sample time. The listing should be a proper parameter table with these columns: index, name, width, unit, allowed range (for example "any value" or "> 0"), value and description. A table parameter such as angleErrorTable at index 11 has 120 entries, so it should show a summary rather than every value: "120 values from -0.03942 to 0.02615". A scalar such as inertia should show its value, 0.0002, with the unit "kg m^2". Input ports should carry the unit in parentheses, followed by the description, as with currentReference's "(A) current set-point". The metadata probably has to come from what the plugin registers, and the formatting needs a look so the columns line up.

The edge cases to cover in the test are a parameter without a description (inertia, whose expected line ends in padding after the value), a positive-only range next to an unconstrained one, and the summarised table. I add an expectation for integralTime in the current controller (index 1, unit s, "> 0", 0.001, "integral time") alongside inertia and angleErrorTable in the motor model. The existing fragments for states, rates and the work record stay as they are. The check probably matches substrings, so each expected line has to match the column widths exactly, trailing spaces included.